When the print dialog, page setup, print preview or help window closes, the keyboard focus does not reliably go back to the control that had it, such as the ledger. The user then has to click before typing again. Closing any of these windows should hand focus back to where it was.

Right now ChoosePrinter, PrintPreview and PrinterSetup each build a modal dialog (a QPrintDialog, a LedgerPreview, a QPageSetupDialog) parented to grid_ and run it with exec(). Nothing records which widget had the keyboard before the dialog opened. Nothing restores it when the dialog closes, so focus lands wherever Qt or the window manager decides. The help browser window has the same gap, and it is not even modal. Rather than saving and restoring focus by hand in each of these functions, I want one shared helper, FocusReturn::When. It takes the window, remembers the current focus widget and gives focus back when that window closes. Each function then needs only one line. The call has to come before exec() or show(), so the focus is captured before the new window takes it.

Each test should open the window from a control that has focus, close it with the keyboard, and wait for QApplication::focusWidget to return to that control. For the preview, that means focusing the ledger, triggering mcFPrintPreview, and closing with Ctrl+W. For the help window, a QLineEdit should get focus back after both Esc and Ctrl+W. Whether the tracked widget might be destroyed while the window is open still needs a look in the helper.